The simulated engine functions the host hands to plugins do not match what the real API's wrappers pass. Today the name constructor takes a plain int mode and returns a pointer. Weak-pointer assignment takes a non-const object. GetAllActorsOfClass takes a raw UClass* where the engine passes a TSubclassOf by pointer. Because of this, tests have to call the resolved addresses through hand-written function types and casts, and cannot use the ordinary API calls such as FName(name, FNAME_Add), weak = actor, weak.Get() or UGameplayStatics::GetAllActorsOfClass. I want each simulated function to take exactly what the host's native call passes for its name. That way plugin code and tests run unchanged against the simulation.

Right now ConstructName takes (FName*, const char*, int) and returns the FName*. AssignWeakObject takes a mutable UObject*. GetAllActorsOfClass takes a non-const context and a bare UClass*, and writes out->Data, ArrayMax and ArrayNum directly. The real wrappers call these names with EFindName, const UObject*, and a TSubclassOf<AActor>* for the class. So a plugin calling through the API would hand our GetAllActorsOfClass a pointer to a TSubclassOf and we would read it as a class. The tests sidestep this by fetching each address with GetFunction and a hand-rolled type, which hides the mismatch instead of catching it.

I'll make each declaration mirror its served native signature. ConstructName becomes void with an EFindName parameter and builds the name in place. AssignWeakObject takes const UObject*. GetAllActorsOfClass takes a const context and a TSubclassOf<AActor>*. It unwraps the class through uClass, and gives an empty list for a null pointer or a null class, the same as for a context that is not the current world. The TArray buffer goes through the ArrayLayout view from object_layout.h rather than named members. That keeps growth through EngineRealloc and the bad_alloc-leaves-out-unchanged rule as they are. The header comment should point at served_names.h as the source of truth.

The resolver table should be driven from the served-name list rather than a hard-coded count of 12, so the signatures cannot drift again. Probably the weak-get fault injection moves along with it, which still needs a look. The concurrency test can then use the plain API calls: FName construction, FindPropertyByName, weak = actor, weak.Get(), and UGameplayStatics::GetAllActorsOfClass with Classes().dino. Tests should pin that a null TSubclassOf pointer and a null class both yield an empty array. They should also check that the existing spawn-order and reuse behaviour survives.